Tidy the test suite so each test does only the work its case needs and checks only what it claims to. Today a damaged-settings test loads a data file for cases that never use it, and a placement test asserts beyond the written file.

In the StartsWithDefaults test, the garbage bytes are read from settings/garbage.bin before the switch on c.damage, so the Missing and Folder cases load a file they never use. Each case should depend only on its own input, so I read the data inside the Garbage branch and pass it straight to rig.home.Write. Nothing else in the test relies on that local. The Missing and Folder branches stay as they are.

MapWindowPlacementWrittenOnItsOwn is about what SaveMapWindowPlacement writes to KORVAL.ini: the [Map2] block appended after kFull with Top, Left, Height and Width. It also checks s.mapPlacement[1].Present, which is in-memory state and probably not what the name promises. I drop that assertion and keep ASSERT_TRUE on the save and the exact file-content check. Separately, another test's private YesNo helper gives way to the shared BoolText, so its expected records change from "false"/"true" to "False"/"True".